The embedded demo take is opened in three places: the CLI's audio input, the headless tool's demo loader and the test host. Each builds its own memory stream and WAV reader. They should share one way of opening it, so behaviour and stream ownership cannot drift apart.

When openAudio gets an empty path, it names the input "demo take (embedded)". It then wraps DemoTake::demo_take_wav in a juce::MemoryInputStream, passes that stream to this file's createWavReader, and hands the result to finishOpening. The headless tool's demoTake() and the test host's openDemoTake() repeat the same stream-and-reader setup. Each copy handles ownership of the stream a little differently: the headless tool releases it before createReaderFor, and the test host releases it only after a reader comes back. That difference is a reason to keep a single copy. The shared reader also needs a careful look at what happens to the stream when reading fails.

I will have all three callers use tv::openDemoTakeReader() and drop the test host's openDemoTake() declaration. I keep createWavReader here for real files. The size passed to finishOpening still comes from DemoTake::demo_take_wavSize, so the resources/DemoTake.h include stays. finishOpening has to accept a null reader, for builds without a demo take. A test should check that an empty path yields a usable reader under the embedded name.